The test support code builds the null-terminated char* lists for spawning processes by hand in more than one place: the command runner does it, and the program launcher does it for both argv and envp. A new helper that starts a private dbus-daemon for tests needs the same list. One shared way to build these lists is wanted, so each spawn site stops carrying its own copy of the loop.

Today run_command copies the arguments into an owned vector of strings, then walks them pushing each data() pointer and appends a trailing nullptr. Program's constructor does the same twice, once for argv and once for envp. A private bus launcher would be a third copy. I'll put one function in the command support file, declared in its header, that takes a vector of strings by non-const reference and returns the pointer vector ending in nullptr. The reference has to be non-const because data() must give a mutable char* for the spawn calls.

The catch is lifetime. The pointers point into the caller's strings, so the header comment has to say the texts must outlive the list. run_command already keeps owned alive, so nothing changes there. Program and the bus launcher need to include the header. The behaviour stays the same: an empty input still gives a list holding only nullptr, and run_command still rejects that case afterwards.